The command-line entry point of korvane-layout has grown into one long function. It declares every option, holds the footer's examples and exit-status text inline, gathers the typed layout options, reads them, and checks the file options, all in a single block. That makes it hard to read and to change safely. Separately, the layout reader only learns whether the run is a sweep, so when a diameter problem comes up during a `--min-shell` search it cannot tell the user which option they typed. I want the entry point split into parts that can each be read on their own, with the same behaviour, and the reader told which study is running so its messages can name it.

Right now `run` builds the CLI11 app in one go. It loops over `report::options()` to add each layout option, storing the option pairs in a local vector. It adds `--tubes`, `--draw`, `--numbers`, `--sweep`, `--min-shell` and `--resolution`, sets `--resolution` to need `--min-shell` and `--sweep` to exclude it, and builds the footer from `report::optionsHelp()` plus a long literal of examples and exit statuses. After parsing, the same function rejects empty values and turns the given options into `layout::TypedOption`s. It calls `layout::readLayout(typed, diameter, sweep->count() > 0)` and then runs four file checks in a row before choosing the sweep, the minimum-shell search or a single layout.

There are two problems. The first is structural: none of these steps can be read, or later tested, apart from the others. The second is about what the reader knows. `readLayout` only gets the pass-list flag, so in a study its diameter messages cannot say whether the user ran `--sweep` or `--min-shell`. The reader is being reorganised into a class that keeps a study name, so this caller has to pass that name. Since `--sweep` and `--min-shell` exclude each other, I pass "--min-shell" when that option was given and "--sweep" otherwise. When neither is given the diameter is `Typed`, and the name is probably never used, so the default does no harm.

I'll split the function along the lines it already has. One helper adds the table-driven layout options and returns the option pairs, under a type alias so the long pair-vector type isn't repeated. One turns those pairs into typed options, keeping the rule that a switch carries an empty value. One holds the four file checks and throws `UsageError` with the same texts: no files with a sweep, a drawing extension that `sheet::formatOf` knows, `--numbers` only with `--draw`, and `--draw` and `--tubes` not naming the same file. The program's own options go in a small struct of `CLI::Option` pointers, because the empty-value check and the dispatch still need those pointers after parsing. The footer text becomes a constant that is joined to `report::optionsHelp()`.

I'm not building a bigger option-registry abstraction, even though the loop over `report::options()` hints at one. The extra options have their own types, `needs`/`excludes` links and variable bindings, and a plain struct keeps those clear. The order of events must not move. The empty-value check runs right after parsing, before reading. The reader's problems come before the file checks, so the first error a user sees is the same one as before. The help output must also stay the same: the layout options still go into the empty group, and the footer still has the options help followed by the examples.

One thing to watch is that `addOtherOptions` binds to `options` by reference, so `Options` has to outlive the parse, which it does since it stays a local in `run`. The `LayoutOptions` vector holds pointers that CLI11 owns, so it must not outlive `app`. Both stay inside `run`.

Tests should pin that `--help` output matches the old text byte for byte. They should cover each file-check message and its exit code 2, and `--sweep` with `--tubes` being refused. They should check that a `--min-shell` run where `--shell` is given a value gets a diameter message that names `--min-shell`, and that the same case under `--sweep` names `--sweep`.